Filling the channel tree from scratch is slow on a document with many feeds. Each new entry looks up its feed's stored record on its own, and it probably creates missing records one at a time, so a large subscription list means a query per feed when the tree is built. A full fill should read the stored records once and save any records it creates together, while showing the same labels and icons as now.

Today `FillTree` clears the tree and calls `CreateEntry` for each top-level outline, and that recursion reaches every child except those of the moving outline. For each outline without a known state, `CreateEntry` calls `InsertEntryLabel`. The comment in `MakeEntryLabels` already says that a look-up per feed costs a query each. `MakeEntryLabels` gets around this with its own single `ReadAllFeeds` walk, a URL map and a write group, but the tree fill does not use any of that. I am moving that logic into a `CEntryLabeler`. Its constructor reads all records once, and its `Insert` labels from the map. It opens a `CWriteGroup` the first time a record is missing, and its destructor commits that group, so the records created in one pass land in one commit.

I am passing a `CEntryLabeler*` down the recursion, and it defaults to nullptr in the header. `RebuildEntries` and other callers keep the existing per-entry path, and `CreateEntry` falls back to `InsertEntryLabel` when no labeler is passed. The labeler lives on `FillTree`'s stack, so it commits when the fill returns. Several cases still go through `InsertEntryLabel`: a failed `ReadAllFeeds`, a folder, a feed with no display name, and a feed with no stored record. A stored hit still sets `outline.status` to the label's icon. Tests should fill a tree that mixes stored feeds, unstored feeds and folders, and check that the labels and icons match the per-entry path, that the missing records exist afterwards, and that the fill still works when the bulk read fails.